The main window answers only to the program's own menu keys. Ctrl+X exits, for example, and help has its own key. People who reach for the desktop's usual keys find nothing happens: Ctrl+Q does not quit and F1 does not open the readme. Both common keys should work alongside the existing ones, and the menus should keep showing the program's own keys.

Right now mnuFile_Exit and mnuHelp_ViewReadme each have one shortcut, probably set in the .ui file. The existing test pins Ctrl+X to exit. Nothing binds Ctrl+Q or F1, so those presses go nowhere. I don't want to replace the existing keys, because current users rely on them. Making extra hidden QShortcut objects would duplicate the triggered wiring. Instead I'll call setShortcuts with the current shortcut() first and the desktop key second. Qt treats the first entry as primary and shows it in the menu, so the menus still display the program's keys while both keys trigger the same action and slot.

In testKeyboard, after the Ctrl+X check, I'll show the window again and press F1. That should produce a second message, "Could not open 'Readme-KELMORA.TXT'", from the readme path. Then Ctrl+Q should raise the exit fixture's endCount to 2.